The benchmark source does not match the project's formatting conventions. One include line is out of alphabetical order: the reports header sits after the server headers. Two long event-string calls in the benchmarks are wrapped differently from how the formatter lays them out. Please bring the file into line with the formatter, so formatting checks pass and later real edits are not mixed with whitespace noise.

The include block is otherwise sorted by path. "reports/f_impressao.hpp" comes after the "server/..." entries, but it belongs between "db/criacao.hpp" and "server/Main.hpp". A sorting formatter would flag that, so I move it to the right spot. Changing the order of these includes should not change behavior. The headers are independent project headers, but if one of them relies on another being included first, the reorder will expose it at compile time. A rebuild will settle that.

In BM_Evento_Confirmar and BM_Evento_SemEfeito, the event query string is split across two adjacent string literals. The continuation is aligned under the first literal, just after the opening parenthesis of a.evento. The formatter instead breaks right after the parenthesis and indents both literals one level. I adopt that layout rather than merging the literals into one long line. Merging would exceed the column limit, and the split literals concatenate to the same string either way. Nothing semantic changes: the event payloads, the BENCHMARK registrations and the kMicrosecond units all stay as they are. No new test is needed beyond confirming that the file builds and that running the formatter over it produces no further changes.